Some cameras keep the parameter sets only in the movie box, so when a recording loses its moov, its first key frame carries none. Such recordings currently get no stream settings and cannot be rebuilt. The tool should still recover them by borrowing the right decoder configuration from another movie box on the same card.

Today the run's settings come only from the first kept key frame. If codec::find_parameter_sets finds nothing there, choose_settings gives up. settings_from_sibling can lend another recording's sample entry, but only when that entry's config record carries the same parameter sets, so it needs sets to match against. A card can hold movie boxes with several configurations, for example different resolutions or profiles. Blindly taking the first one of the right format could produce a file that will not decode.

So I am declaring settings_judged_by_decoder, which needs the sample-table sizes type, in this header next to settings_from_sibling. It walks the movie boxes of the stream's format and tries each distinct decoder configuration once. It keeps the first one under which the recording's first group of pictures, starting at its first key frame, decodes cleanly. That check is done through samples_decode_cleanly in the validation pass. When decode_check is off, I only accept a card whose matching movie boxes share a single configuration. Otherwise I return nothing rather than guess. Tests should pin down several things: a single-configuration card works without the decode check; a mixed card is refused without it; with the check on, the configuration that actually decodes is chosen; and duplicate configurations are not tried twice.